There is no way to check whether the AIR-EDGE PHONE can be reached without starting a bookmark import or export. Users need a connection test that tries the driver, the serial port and the handset's top screen, and says which one failed.

The handset class already runs whole conversations for the transfers: progress, open, login, the work, and a clean-up that always runs. A connection test needs the same shape but no login. So I want testConnection on VedORovav, taking the ProgressProtocol and a Stage pointer it writes as it goes. Port is the stage before open(), TopScreen before m_session.probeTopScreen(), and Done after. If it raises, the caller can read the last stage and say whether the port or the top screen failed. The driver check stays in DocumentCommands through DriverCheck, before any thread starts.

The progress runs from 0 to 2 under the new TestingConnection text. A qScopeGuard closes the progress and the port on every path, so a failed open still cleans up. On a VedORovavException I log the reason to ProtocolLog, tell the progress, and rethrow, the same way the transfers raise. I also put QScopeGuard back in sorted include order. Tests should pin down the stage reached for a failure at open, at the probe, and on success, and check that close runs each time.